The frame-by-frame drawing test works the main window through its form's public members. It reads and writes the telegraph's angles and character directly, names the paint box and the three bitmaps, and computes alphabet-grid click points from the grid layout. Other test files repeat the same window-opening and clicking helpers. Any change to the form's internals therefore breaks every test. The tests should drive the window through one shared way of opening it and sending characters, and see the telegraph scene only through what it exposes.

Today the test builds a `Tpformx11`, sets `takt` to zero, shows it and waits for exposure. It then inspects `PB13`. `gezeigteSzene` copies PB13's rectangle out of the window's back buffer. `ganzeSzene` renders the same size from scratch with `zeichneSzene`, passing `w.I5`, `w.I4`, `w.Image3`, `w.winkel` and `w.zeichen`. `uebermalen` fills that rectangle green. A local `zelle` turns a character into a point on `PBz`: six columns of 30 pixels, centred at 15, and `{15, 180}` below the grid for the space. Frames are caught through `PaintBox::painted`. The second test goes further and assigns `w->winkel` and `w->zeichen` directly while the window is hidden.

The trouble is coupling. Each of these touches depends on a designer name or a public data member of the form. The keyboard test has its own `oeffnen`, and the other tests carry similar copies. Writing the angle from outside also bypasses whatever the scene would do to keep its state consistent. I want one fixture that owns the window and its parts, plus a scene widget with read-only accessors and one explicit call to place it.

I could keep `Tpformx11` and only add getters, or make the test a friend. Either way the tests would still be tied to the form's layout, and the duplicated helpers would stay. A shared fixture is better. It opens the window with the pace removed, exposes the telegraph, the grid and the button by role, and sends a character the way a user would. That fixture replaces `zelle` and the per-file `oeffnen` in one place. For the reference image, the bitmaps should come from one shared source, so `ganzeSzene` needs only the scene widget, not the form.

A few edge cases need care. The hidden-window case has to stay meaningful: placing the telegraph while hidden must not emit a frame, and after showing it again the first paint must be whole. The covered case must still repaint the entire box rather than only the last changed region, so the test keeps painting green into the back buffer and calling `update()` on the scene. In the frame check I take a copy of the angle once per frame, before the comparison, so the message reports the state the frame was drawn from. The character in the message now comes from what the fixture says is shown instead of `QLatin1Char(w->zeichen)`. The sequence 'A', '8', ' ', 'A', 'E', 'E', 'A' must still be sent as grid clicks, including the space, which brings the telegraph to rest. `QTest` is no longer included directly, so I need to check that the fixture's header brings it in for `qWaitForWindowExposed` and `QTEST_MAIN`.

The other test files have to move to the same fixture at the same time: the operating test, the keyboard test and the window test all drop their form includes and private helpers. The window test currently installs the German toolkit texts in `initTestCase`, so I still need to look at where that setup ends up. The scene's paint signal must exist under its new name for the frame counter to connect to.

The tests should pin down two things. Every frame of every movement in that sequence must equal the whole scene drawn from nothing, with at least some frames counted. The first drawing after showing again, and after being covered, must match the whole scene exactly.